The browser page will not offer "click or press a key" until every picture start-up reads has downloaded and been checked, the music's first part is decoded, and the server has answered on every cue. On a slow line or a phone, that wait is long. The page should offer to start as soon as the first scene's pictures and the music's opening are in, and fetch the rest in the show's order while it plays.

When a frame needs a picture or cue that has not arrived, the show should hold that frame, with its clock, the way it already holds frames for cues, and the page should say which file it is waiting for.

It should also cope with phones: refuse a picture larger than a tab can hold, with its own message instead of crashing; offer "tap" and on-screen controls; and not rewrite the title on every frame.

Today main splits ShowFiles into startupFiles (the music and every picture except the fish tableau) and cueFiles. It fetches every start-up file as needed, with pictures asking for their gzip copy. In Loading it waits in startupFilesIn for each picture to be read by tga::readFile and for the music to reach WebSoundState::Ready. Only then does startUp run startShow, which loads every texture in one go. After that it fetches the cues and sits in Answering until cuesAnswered holds. So the prompt waits on the whole picture set and on the server's answer for every cue, which is what makes the start slow.

The fix is to fetch in the show's order. A plan from FetchPlan puts the first scene's pictures and the music's first part ahead of everything else and marks them forPrompt. Each fetch carries an order. The music carries neededBytes, so only its opening holds the prompt. For ?at, the plan starts from the scene the still shows, found by walking SceneEndTimes. The prompt comes once pageNeededFilesIn reports the needed fetches done, the music is Ready, and every forPrompt picture has been checked. The Answering stage goes away.

Once the files arrive in a stream, start-up can no longer load every texture. I return false from startShow's display step, as I read it meaning "skip the picture load", and then load each picture into its slot as it arrives. That takes new one-slot loaders, loadCatalogueSlot and loadCompositePicture, which must match what the bulk loaders do. After a picture is in the GPU, forgetPageFile drops its bytes so the tab doesn't keep two copies. Running checkFiles on every animation frame, whatever the stage, keeps this in one place. A settled flag skips files that can no longer change: a loaded picture, or an arrived sound that has decoded. I set a stop detail around each load, so a texture failure still names its file.

A frame that draws a missing picture has to wait the same way a cue frame does. I could have kept a separate cue check and a separate picture check, but one function, frameWaitsFor, is simpler. It advances a copy of the state to the frame's clock, checks scenePictures for the reached scene against the loaded flags, and then checks the cue. The page is told only when the waiting file changes, since calling setPageWaiting every frame would be wasteful. That also argues for the title change: writing it every frame costs the browser more than the frame does. So it is written when the scene changes and at most once a second otherwise, and endRun resets titleScene.

On memory, a tab holds a picture twice while it reads it. Before the reader allocates, refuseHugePicture reads the header with stdio, because C++ streams would double the program's size. It only refuses a header the reader would otherwise take (type 2 or 10, depth 24 or 32, the other fixed bytes zero) whose pixels exceed 256 MiB but stay within tga::MaxImageBytes. Above that limit the reader already refuses it with the desktop's line, so the page leaves it alone.

Tests should pin several things. The prompt should appear before late pictures arrive. A frame should hold its clock while a picture is missing, and the page should name that file. A still at ?at should wait for its own scene's pictures. A 9000×9000 32-bit picture should stop the page with the new line. A picture that fails to load should still stop the page, naming its file. Scene titles should change no more than once a second except at scene boundaries.